When a model writes a value whose name is already held by a stored value, the stored value is reused whenever the name and the type match, even when the value text differs. Two different values with the same name end up sharing one definition, so the second value's text is lost. Values with the same name but different text or type should be kept apart: a truly identical stored value is reused, and any other value gets its own definition under a distinct numbered name. That way no value silently takes the wrong text.

Today createValue first checks the values already written in this run, then builds an identifier and second name from the plain name and asks findValueByName for a stored value of that identifier. findValueByName rejects a match only when the type handle or the stored name differs, so a stored value with the same name and type but other text counts as a hit. It is reused and valuesReused goes up. When the type differs, findValueByName returns 0 and createValue goes on to create a value under the same identifier, which probably collides with the one already there.

I want findValueByName to tell the caller two things. One is whether the identifier is held at all. The other is whether the holder is the same value, meaning same type and, when given, same text. So it takes an optional valueText and an optional taken flag. It sets taken as soon as QELFindDefinition finds the identifier, before it compares the details. It compares the stored text with the given text cut to QEL_VALUE_TEXT_SIZE - 1, because the stored field cannot hold more than that. Without the cut, a long text would never match its own stored copy. Both new parameters default to null in the declaration, so existing callers keep the old behaviour.

In createValue I loop over n. Name zero is the plain name and later ones add n to it. Each candidate goes through makeValueIdent and makeValueSecondName. A match returns the stored handle. An untaken identifier ends the loop, and the value is created with the identifier and secondName from that pass. This uses the first free number rather than a counter kept for the run. A number counter would drift from what the message set already holds, while probing the repository finds the numbered name a run before may have written and reuses it.

Edge cases include a name that is already long. Appending digits may then be cut by makeValueIdent, and two numbers would map to the same identifier. That still needs a look. Tests should cover four cases: the same name, type and text is reused; the same name and type with other text gets name1; a further different text gets name2; and a text longer than the field still matches its stored copy.